Cutting cells while the grid's own clipboard format (AllowFmtClipboard) is on can leave merged blocks broken. If a block lies wholly inside the cut and one of its columns is hidden, its covered cells can stay covered by a base that no longer exists. Its other cells can also show their old texts again once the columns are shown. A block the cut only partly meets can lose its properties and stop being one block. After such a cut, every block should be either fully gone, with its cells empty, or still whole and emptied. The grid rules must hold before and after unhiding columns.

Today the formatted branch of CutSelectionToClipboard empties the texts in one undo sequence. Then it goes column by column through the selection, translating display columns to real ones, and calls FreeCellPropertiesIn on each real column across the selected rows. That frees every slot it meets, whatever block the cell belongs to. A block fully inside loses its slots piece by piece. A covered cell in a hidden column is never visited, because hidden columns are not in the display range, so it keeps pointing at a base that is gone. Also, the shown cells of a block still hold their own old texts, which can surface again. A block met only in part has some slots freed and is left half-merged.

My fix is to split, before anything is emptied, every block that lies wholly inside the cut. I translate the selection's left and right display columns to real ones. For each selected cell that is merged, I ask BlockLiesWhollyIn with that real rectangle and collect each distinct base, using BaseCell and a de-duplicating vector so no block is split twice. Then I call SplitCells on each. After that the text loop empties the now single cells one by one, including cells that were covered. When properties are freed, I pass FreeCellPropertiesIn a filter that skips cells still merged. Those can only belong to blocks the cut meets in part, and they keep their slots and stay whole. BlockLiesWhollyIn must move from private to protected in TBaseGrid so this class can use it. I reuse it rather than write a second test for "wholly inside", so the cut and the slot clears agree.

A test should cover three cases: a block with a hidden column inside the cut, a block on shown columns, and a block met in part. In each, CheckGridRules should pass before and after UnHideColumnsAll, the merged state should be as expected, and the block's cells should read empty.